Row isolation on PostgreSQL finds the connection and the prepared statement's name by reaching into the SOCI PostgreSQL backend's internals. It uses a cast that cannot be checked at run time, so a sanitizer check has to be turned off for it, and it depends on private SOCI members that may change between releases. I want row isolation to work from statements whose connection and name the project itself knows. The isolation journal, replay and forgetting must behave as they do now. Statements that are not PostgreSQL ones must still fall back cleanly.

Today `TKVL_PostgresRowIsolation::Execute` and `Forget` take a `soci::statement` and pass it to `preparedOf`. That helper casts `get_backend()` to `soci::postgresql_statement_backend` with a `static_cast`, marked `no_sanitize("vptr")` because the backend's type information is not exported. It then reads `session_.conn_` and `statementName_`. An empty name means "not prepared", so `Execute` returns false and the caller takes its ordinary path. Otherwise the statement runs through `PQexecPrepared`, or through `executeGuarded` when `guarded_` is set. A success is recorded in `journal_`, and `Unreplayable()` is called once the journal grows past `JournalLimit`. `Forget` turns the journal unreplayable when it holds the forgotten statement's name. The weak point is that one unchecked cast into another library's private layout. The SQLite and Firebird drivers reach into SOCI backends the same way, so the cure should be the same for all of them.

The project is moving to statements it prepares itself, with a common base `TKVL_DirectStatement`. The PostgreSQL subclass keeps its `PGconn*` and its statement name. With that, I can take a `TKVL_DirectStatement&` and `dynamic_cast` it to `TKVL_PostgresStatement`. Our own classes carry type information, so the cast is checked and the sanitizer exemption goes away. Keeping the SOCI statement and guarding the cast some other way would still leave the code depending on `statementName_` and `conn_`, so I prefer this.

The edge cases follow the current semantics. A statement of another kind gives a null pointer: `Execute` returns false as before, and `Forget` does nothing. The old "empty name" test disappears, because a `TKVL_PostgresStatement` is presumably always prepared under a name. I should confirm that in its constructor. The name now comes back as a `const std::string&` owned by the statement. `PQexecPrepared` and `executeGuarded` get `c_str()`, and `journal_.Add`/`Holds` get the string. I still need to check that the journal copies the name rather than keeping a pointer, since the statement can be freed while its entry remains. The header's two override signatures change to match the base interface. `TKVL_SociQuery::Unprepare` now calls `Forget` on its direct statement before resetting it, and no longer on the SOCI statement. That ordering matters, because the name must still be readable when `Forget` runs.

Tests should pin down four things. A PostgreSQL direct statement executes and lands in the journal. A non-PostgreSQL statement returns false and leaves the journal alone. Forgetting a journaled statement makes the journal unreplayable, while forgetting one it does not hold changes nothing. Replay after a reconnect still finds the statements by name.